Neither the material item list nor the equipment query can print labels today. Staff who want to stick a code on a shelf or a box have to write it out by hand. The item list should get a "打印标签" button. It should print a label for each chosen item showing code, name, specification, unit and bar code, plus the unit's name, and let the user choose how many copies. When only one item is selected, the user should be asked whether to label every listed item instead. An item without a bar code should carry its code, because the stock windows accept that in the same field.

Right now the material item list window, TFrmbgypxx, lets users add, modify, delete and pick items, and the grid works on one current row. No command produces labels. The equipment query has the same gap. So labels need a row layout for each kind of record, a way to choose several rows, a count of copies, and a print call under a report name the print service knows.

The model classes already own their row data, so I'll put the label layout there. MaterialItems::labelFields gives bgypbh, bgypmc, bgypgg, jldwmc and txm. MaterialItems::label builds one row from a list row, using the trimmed bar code or falling back to the code. EquipmentQuery gets the same pair, with the purchase date turned into YYYY-MM-DD text whatever the engine returns. I could build these rows inside each window's click handler. I'd rather not, because the question, the copies prompt and the repetition are the same for both windows. A shared LabelPrint helper will take a description of the kind (the noun, the report name, the fields and the row function) and do the rest. Each window only adds a button named PrintLabels and connects it through connectGuarded.

Choosing several rows means DataGrid has to accept Ctrl and Shift clicks and report selectedSourceRows in a way that survives sorting. The DataGrid tests cover that on their own. In the window, the rule is simple. If exactly one row is selected, the user probably means either that item or everything listed, so I ask "是否为全部列出的物料打印标签？". Yes prints every listed item, No prints just that one, and Cancel stops. If more rows are selected, the choice is already clear and no question comes up. The copies prompt returning 0 means cancelled and nothing is printed. Each label is repeated consecutively for its copies, not printed as whole passes over the list. The session's pubtitle goes along as the variable 单位名称.

For the window test, the print service has to be swapped out. A PrintRecorder subclass registers itself with PrintService::setInstance in its constructor and releases itself in its destructor, so nothing leaks into the next data row. It records the report name, the RowSet and the variables. The copies dialog is modal, so LabelPrint needs a copies responder the test can set, and the test must clear it again afterwards. The existing MessageLog answers the question and records its text.

The data-driven test should cover these cases. With one item and Yes, all five listed codes print in list order. With one item, No and three copies, 1201 prints three times. With the first item plus two Ctrl-click-selected items and two copies, each one prints twice. Cancel at the question and 0 copies both leave the recorder empty. In every printing case the report name must be 物料标签 and the columns must match labelFields exactly.

I also want to check specific row contents. 1201 gets specification A4 set up front, so its full row can be compared, with its code standing in as its bar code. 2002 has no bar code and no specification, so it should get its code and an empty text. 1202 should carry its real bar code, 6901. The question's text should appear only when no extra rows were added.